The Valdro arena test cannot pass as things stand. On Normal's five hearts the scripted player loses to Valdro well before the end. We still want a test that proves the fight goes through all three forms to a win. To get that, the test needs a way to start an arena fight with more hearts than a Normal run gives.

Right now the ArenaFight constructor takes a slot, a pilot and a seed. It always sets the player's maxHp and hp to kNormalHearts, which matches a Normal run reaching the arenas with the tutorial's extra heart. That is the right default for most bosses. For Valdro, though, the pilot dies with Valdro still at about a sixth of its health at best, so the test can't show the whole fight working.

I'll add a trailing hearts parameter that defaults to kNormalHearts and assign it instead of the constant. Existing callers keep their behaviour without any edits. I'm not adding a separate constructor or a setter to call after construction, because the constructor is where the hearts get set. The comment moves up to describe the default.

The Valdro test will pass ten hearts and a different seed. It will also say why, so nobody mistakes this for the Normal balance. The test should still require a win within kLimit after talkThrough.